The MCA spectrum view draws its readouts straight into the picture: the vertical full scale, the window's start and end channels, the cursor line (channel, count, energy and unit), and the live and real time. Today no test can say what those readouts read after a measurement, or that the picture shows exactly those texts in their places. I want the readout texts and their positions available to tests without changing what the view looks like. A test should then check them after a real measurement against the simulated instrument, so that a later drawing change cannot quietly garble them.

Right now SpectrumPlot::draw formats every readout inline into a local buffer with snprintf and hands it straight to text_->drawAscii. The scale reads "VFS=%8d   ", or "VFS=LOG" when FullScale is 0. The start channel goes at (4, H - 28) and the end channel at (W - 32, H - 28). The cursor line goes at (50, H - 28), and live and real time go at (W - 100, 4) and (W - 100, 20). An isAscii helper decides whether the energy unit fits in the same format string. If it does not, the line is cut at "[", the SJIS unit goes through drawText, and "]" follows. The strings live only in that buffer, so the only way to check them is to read pixels.

I'll move the formatting into a separate step that fills a small record per readout, holding the text and its x and y, plus a flag saying whether the cursor unit is ASCII. draw then only places those texts and keeps the SJIS fallback for a non-ASCII unit, so isAscii moves with the formatting. I could instead render a reference picture and compare whole images, but then a failure would not say which text is wrong. Splitting the two steps lets the test compare strings directly and still confirm that draw uses them.

In the test, the spectrum first collects 200 live units. SpeedButton3 then leaves the logarithmic scale so that FullScale is nonzero, and the test asserts that too, so the "VFS=%8d" branch is the one exercised. Real time is compared through its own formatting, and the test checks that it runs ahead of live time. The cursor energy with the default calibration probably comes out 0.000 with unit keV, which I'll pin down exactly. The end label at W - 32 runs past the right edge of the image, so the comparison has to be cropped to the part that lies inside.

For the picture, I draw each text alone with a GlyphAtlas on kViewBackground. I compare that with the same-sized region of p.SPCImage at the readout's position, and the failure message names the text. This checks both the strings and that draw puts them exactly where the record says.